Cleaning up superseded zips after a rip run gets slow when the run has many volumes and the folder already holds many old zips. Each old zip is compared against every new volume's name, and those names are rebuilt every time. Keep the same behaviour but make the cleanup cheap at that scale.

Today removeReplacedZips works through m_existingZips. For each old name it loops over volumes 1 to m_volumeCount and rebuilds the zip file name through zipBaseName, getfile and numberString. It stops at the first match, and if there is none it removes the old file from riptodir. That is a nested loop: roughly existing zips times volume count name constructions, with a fresh string built each time. With large sets this adds up for no reason, because the set of names just written never changes during the loop.

I build the written names once into a QSet, then check each old zip against it, so each lookup is a hash probe. I also return early when m_existingZips is empty, which skips building VolumeNames and the set at all. The outcome must not change: an old zip whose name matches a newly written volume stays, and any other is removed. A test should pin down both cases, along with an empty existing list and a run whose volume numbering goes past 99.